The UI and COM layers still live in an abbreviated top-level namespace, `plat`, which doesn't match the `platform/` include directory they come from. Code reads `#include "platform/ui/form.h"` and then has to say `plat::ui::Form`. Newcomers trip over this, and it makes grepping and documentation inconsistent. Everything under `plat::ui` and `plat::com` should be reachable as `platform::ui` and `platform::com`, so the namespace matches the header paths. Callers such as the tolvar host and its object wrappers must use the new spelling. Behaviour, error codes and messages must not change.

Right now this control source opens `namespace plat::ui` and pulls in `plat::com::RuntimeError` and `plat::com::VarType`, plus an `err` alias for `plat::com::err`. It also calls `plat::com::raise` and `plat::com::equalsNoCase` by their full names all over. Those calls cover the unknown-control-type error in `controlTypeFromName`, the NoSuchMember errors in `getProperty`, `store`, `setProperty` and `evalPath`, the Single overflow check in `coerceLike`, the read-only check on Name and Index, and the unclosed-parenthesis error in `splitControlPath`. The headers it includes already live under `platform/ui`. The only mismatch is the namespace spelling, and that is the whole problem: two names for one thing.

The fix is a straight rename of the outer namespace from `plat` to `platform` for both the `ui` and `com` parts. I could add a `namespace plat = platform;` alias somewhere to keep old spellings compiling. I'd rather not. It keeps both names alive indefinitely, which is exactly the confusion I'm trying to remove. It also can't reopen the namespace, so any file that writes `namespace plat::ui {` would break anyway. A clean rename across every user is simpler to reason about. The compiler will flag anything I miss.

In this file that means changing the opening and closing namespace lines, the two using-declarations and the `err` alias. It also means qualifying every `raise` and `equalsNoCase` call with `platform::com`. Qualified `raise` matters here in particular. `Control` has its own `raise(std::string_view event)` member for firing events, so an unqualified call inside a member function would find the member first. The error raises must stay explicitly qualified, not be shortened. Several of these calls wrap across lines, so continuation indentation shifts to line up with the longer name. Some lines may need re-breaking to stay within the column limit.

Other files need the same treatment. The sibling controls source has the same usings, raise calls and `noPath` helper. The tolvar `FormRef` and `ObjectRef` wrappers derive from `plat::com::Dispatch` and hold `plat::com::Ptr` values. The host session uses `ClassRegistry::defaultPath`, `ServerLoader` and `RuntimeError` in `describeError`. Comments that mention `plat::com::makeObject` should be updated too, so they don't point at a name that no longer exists. The headers that declare these namespaces need the rename as well, and any remaining `plat::` spellings in the project need a look.

Export macros like `PLAT_API` are a separate question. They are macro names, not namespaces, and renaming them would widen the change for no benefit, so I leave them alone. String literals and error codes don't change at all. The messages, such as "has no property", "is read-only at run time" and "Unknown control type", and codes like `err::Overflow` and `err::InvalidPropertyValue`, stay byte-for-byte identical.

For tests, the main check is that everything builds with no `plat::` references left. The existing behavioural tests should then pass unchanged. It's worth pinning down a few paths that go through the renamed qualifiers. Setting an unknown property should raise NoSuchMember with the same description. Writing Name or Index at run time should raise InvalidPropertyValue. A Single value outside the plus-or-minus 3.4e38 bounds should overflow. A control path with an unclosed parenthesis should be rejected. `describeError` should still pull the description out of a `platform::com::RuntimeError` through its dynamic_cast.